When a file or a library slot is dragged to the top or bottom edge of the library grid, the grid does not scroll. This means a tile that is scrolled out of view can't be reached as a drop target during a real drag. The wanted behaviour: a drag resting in the top or bottom margin keeps scrolling the grid at a steady pace toward that edge. The tile that comes under the still pointer is marked as the drop target. Scrolling stops as soon as the drag leaves or drops.

Right now followDrag sets the drop target slot and then calls startAutoScroll when the position is inside autoScrollMargin of the top or bottom, and stopAutoScroll otherwise. dragLeaveEvent and dropEvent also call stopAutoScroll. The problem is that Qt's own auto-scroll steers by the drag position that the base view's drag handlers record. The grid overrides dragMoveEvent and friends, so that position is never updated, and during a real drag the grid never moves. Calling startAutoScroll from followDrag only turns on a mechanism that has nothing to follow.

I could try to feed Qt's internal state, but that state is private, so I'll drive the scroll myself. A member QTimer fires every 50 ms and moves the vertical scroll bar by a quarter of kGridHeight toward whichever margin the last stored drag position is in. followDrag records that position, starts the timer only if it is not already running (restarting would reset the interval on every move event), and stops it outside the margin. It also stops it when the mime data has no formats, matching the existing rule that such drags get no target. Each tick, if the bar's value did not change, we have hit the end, so the timer stops. Otherwise the tile now under the resting pointer becomes the drop target, since no move event arrives while the pointer is still. dragLeaveEvent and dropEvent stop the timer in place of stopAutoScroll. The header needs the timer, the stored position and the tick method.

The test sends an enter and a move event a few pixels above the viewport's bottom and checks the bar starts at zero. It then pumps the event loop under a generous deadline until the bar has moved two rows. At that point the marked slot should equal slotAt of the edge point. After a leave event it pumps for a short quiet period and expects the bar value unchanged and no drop target.